When the water or drain brings more of an element than the target asks for, the big-bag search lowers EBB_Factor on every pass down to its floor. The last recipe then holds the requirement scaled up enormously, or ends with a zero or negative concentration. Such a stuck search should fall back to the tanks supplying the target less the blends as they are, and an unusable concentration should be rejected.

PasBigBagFactorAan scans the list for a macro fertiliser (Code_MEST below 100) with a negative Hoeveelheid. If it finds one it lowers the factor, or raises the percentage once the factor has reached 100. When that line stays negative at any factor, every pass lowers F, and the caller keeps the recipe from the last pass. The caller's fallback to 100/100 runs only when p <= limiet, so the floor case escapes it. To catch that case, the loop in BerekenMeststoffen has to know whether every pass left a negative macro line.

I move the check into HeeftNegatieveMacroRegel and declare it in the header. That way the loop can track steedsNegatief with exactly the same test as PasBigBagFactorAan instead of a second copy that could drift. The function returns early and keeps the same threshold and code bound. Inside PasBigBagFactorAan the flag becomes const, and its behaviour stays as it is. The caller also treats a concentration of 0 or below as a ConcentratieFout. Tests should cover the floor for Mixorabak 0 and 1, checking that EBB_Factor ends at 100, and a target whose concentration comes out negative, checking that it is never stored.